Two GVfs test suites, the adapter tests and the end-to-end tests, each define their own local lambdas to kill a share's backend and to restart the test server. The copies are near-identical. When a step inside a helper fails, the case loop cannot tell that the share was never actually ended. I want one shared way to do both, where every failed step fails the case that used it.

In this test, endBackend and restartServer are lambdas that call ASSERT_TRUE and ASSERT_EQ inside void bodies. A fatal assertion there only returns from the lambda. The loop then calls c.end() and goes on to wait for the share to vanish and try a remount, as if the kill had worked. The end-to-end test has the same lambdas, and Rig::clean already carries its own copy of the SIGUSR1 restart logic. The rig already exposes backendServing, signalServer, serverRunning and listeningSocket, so that is the natural home. I'll give the rig a method that starts the server again, one that ends the backend serving a folder, and one that restarts the server serving a folder. Each returns bool. Case::end becomes std::function<bool()>, and the loop calls ASSERT_TRUE(c.end()), so a failed step stops the case right there.

One edge case: once the server is gone, the backend may already have exited by the time we send SIGKILL. So the kill's return value is ignored. Only a missing backend counts as failure. clean() should reuse the same start-again method. The end-to-end suite's identical lambdas go away too. A separate cleanup there pulls its repeated tracking setup into a helper on the fixture. The existing guest-remount cases still check the behaviour. What changes is that a rig step that doesn't happen now fails the case instead of passing silently.